The updater tests each get their plain file read and write helpers from the updater test support code. Other test suites need the same helpers but cannot use these without pulling in updater-specific scaffolding. The helpers should live in shared test code that any suite can use, and the updater tests should keep behaving exactly as they do now.

Right now the updater test support header declares writeFile and readFile, and its source defines them. writeFile creates the parent directories, then writes the content in binary mode and truncates any existing file. readFile reads the whole file in binary mode through a stringstream. Nothing in them depends on the updater library, but because they are declared next to UpdaterScene and friends, any suite that wants them has to include updater support. I plan to delete both from the updater support files and have that header include a shared TestFiles.h that provides writeText and readText. The new names say more clearly that they handle whole-file strings.

The shared versions must keep the same semantics: binary mode, parent directories created on write, truncation, and full content on read. Otherwise assertions such as the exact "body" comparison or the trailing newline in the recorded URL could start failing. Every caller has to be renamed: the fetch tests, the check tests, the interface exports test, the statistics test, and the support code's own writeStateIni, setMachinePartner and recordOpens. No new test is needed. The existing ones passing unchanged is the check.